In the PeriodReader test about a line whose key is not whole, the callback builds its message from a long condition crammed inside a nested ternary inside the string-argument call. This is hard to read and review. It should read plainly while checking exactly the same thing.

The test callback passed to readIndexedLines gets a Row and an optional DamagedRow. When a damaged row is handed over, the text placed in `handed` depends on a two-part condition. The fault must be RowFault::badDocumentKey and rowId must be non-zero. Today that condition sits inline in the ternary given to `.arg()`, and it wraps across several over-indented lines. I want to pull it into a named local, `ofItsRow`, computed at the top of the lambda. I also want it to keep the `d &&` guard, so that it is defined, and does not dereference a null pointer, when the row is sound.

The message line then becomes a short ternary on `ofItsRow` that yields "key not whole" or "?". Behaviour is unchanged. The null case still takes the else branch and formats the three row values, and the return is still true. A helper function would be overkill for one test. The test's expectations stay the same: the damaged line reads "key not whole", and the sound line next to it reads as a normal row.